Loading a saved game, or starting a scenario, still leaves an update step that was half run in the previous game's turn. That stale step can carry into the new game. Every piece of turn-in-progress state should come to rest whenever a new game replaces the old one, so a game behaves the same whatever came before it.

Today Game_Load, once it has written the slot records, calls Koujou_Auto_Reset to drop a held siege result and GaikouAi_TurnState_Reset to drop a computer clan's diplomacy turn. It then rebuilds the screen. Scenario_Folder_Load makes the same two calls after GameTables_Clear. Neither site clears the turn's update step. Each site also keeps its own hand-picked list of resets, and every new turn machine has to be added to both lists by hand. The stale update step probably slipped through that way.

Rather than add a third call to each site, I'll gather the resets behind one Turn_Machines_Reset in a new turn/turn_machines.h. Both loaders then call it, and the koujou and ai_gaikou_calls includes go away. The reset must still run before GameScreen_Rebuild and the load hook. The new function's body still needs checking to confirm it covers all three machines. A test should load a game in the middle of a turn, then load again or start a scenario, and check that no siege result, clan turn or update step survives.